The phone list's rows, which keep one row per phone sorted by address text, capped with a "list full" diagnostic and updated in place, live inside the Qt table model. Any code that wants the rows has to drag in Qt's model machinery, including the network-namespace discovery tests that only count and read rows. The row logic should be usable without the Qt model. The Qt view should still follow every insert, update and reset.

Today CPhoneListModel is a QAbstractTableModel that also owns the rows. It holds a sorted vector of pointers plus a map by address. AddRow uses lower_bound to place a row, updates in place on a known address, refuses new addresses past kMaxRows with one trace line until emptied, and emits dataChanged or begin/endInsertRows itself. Discovery hands out its rows as a CPhoneListModel, so these netns tests reach Rows(), GetItemCount() and kMaxRows through a Qt type. I want the sorting, cap and update logic in a plain CPhoneRows that owns kColumns and kMaxRows. The model becomes a thin view over a referenced CPhoneRows and registers as a listener. It maps OnRowInserting/OnRowInserted to begin/endInsertRows, OnRowChanged to dataChanged across all columns, and the reset pair to begin/endResetModel. I prefer this to making the rows a subclass or copying them, because the dialog needs one object that both fills and shows the rows. The model therefore passes AddRow through, and the rows must outlive it, with the listener removed in the destructor.

The netns tests then take rows as const CPhoneRows& and read the cap as CPhoneRows::kMaxRows. The existing ordering, update and full-list tests probably move to a CPhoneRows test. The model's own test should check that adds made directly on the rows and through the model both reach the view, with inserted rows at their sorted place, and that updates and resets each emit the signal a view relies on.